Loading a sound set cannot be stopped once it has started. Each of the set's recordings is decoded in full and then resampled to the voice's rate before the loader returns. When the user picks another set, or the shell shuts down, the background work runs to the end anyway. With long recordings that means a real wait, or CPU wasted on a bank nobody will use. Decoding and resampling should notice a stop request partway through and give up promptly with the usual "stopped" reason. Callers that never ask to stop should behave exactly as they do today.

Today decodeRecording reads the file through libsndfile's virtual I/O in blocks of kBlockFrames and appends each block to a MonoRecording until sf_readf_float returns no frames. resampledLoop then computes every output sample with a windowed sinc whose taps come from kZeroCrossings divided by the cutoff. recordingAsWavImage chains the two and wraps the result with monoWavImage. Neither loop has a way out except finishing or failing. So a long recording holds the caller for the whole decode plus the whole resample.

I'll thread a std::stop_token through all three, passed by const reference. It defaults to an empty token in the header, which keeps existing callers compiling and unchanged, since a default token never reports a stop. I'm not adding a separate cancel flag, because the loaders above will take the same stop_token and return kStoppedReason. Reusing that token and that reason string keeps one notion of "stopped" across the whole path.

In decodeRecording the natural check point is the top of the read loop, before each block. A stop there returns kStoppedReason as the string alternative, the same way other failures leave. In resampledLoop, checking every output sample would be wasteful, because the inner loop over taps dominates. I'll check once every 256 samples, at k divisible by that stride. That is a cheap modulo and still a bounded delay even at the widest kernel. resampledLoop returns a plain vector with no room for a reason, so on a stop it returns an empty vector. The header comment will say it comes back empty when stopped.

The empty vector is ambiguous, since resampledLoop also returns empty for an empty loop or a bad rate. So recordingAsWavImage must not infer the stop from emptiness. It asks the token again after resampling and returns kStoppedReason if a stop was requested, before building a WAV from a truncated or empty buffer. The one case this does not cover is a stop that arrives after the last check inside resampledLoop finishes. That case returns the reason even though the data is complete, which is acceptable: the caller asked to stop. The path where toRate is zero or matches the source rate skips resampling, so only the decode checks apply there.

Upstream, recordingImage and loadSoundBank need to forward the token, and loadSoundBank should also check before each layer and each effect. Tests should pin three things. A pre-stopped token makes decodeRecording and recordingAsWavImage return kStoppedReason. resampledLoop returns empty when stopped. A default token still produces the same images as before.